When the main window closes and a closing step fails, such as a file that cannot be written or the help base failing to close, the error always comes up as a dialog. Under NoDialog or an automation client, nobody is there to answer it, so the program can hang at exit. Such failures should be logged and the close should go on. A remote close request made while the user's own close is still asking its question should wait for that outcome and not start a second close.

Today closeEvent calls program_.formClose() and ignores the event when it returns false. Then it closes the help base, and any exception from that goes to program_.handleAppException, which shows a dialog. When nobody attends the program, that dialog blocks the exit. The remote side also needs to know whether a close is already running, so a request made while the save question is open can be answered by that close's outcome instead of starting another one. I'll set a closing_ flag for exactly as long as formClose runs. I clear it again on both the normal path and the exception path, where I rethrow, so the flag can never stay stuck. The window's closing() accessor probably reads this flag.

For the help base error I pass program_.unattended() to run().handleAppException, which probably means "log only". This matches what the program-side closingWriteFailed now does for files. Tests should pin three things. A close from "a user" shows exactly one exception. A close under NoDialog or an automation client shows none. In every case the keys are still written, the device is reset and the camera is stopped.